The drop-down lists across the application's dialogs, including the area selector in the account application form, are sized without regard to their entries. Long entries get cut off or the boxes look oddly sized. Each combo box should be sized so its entries read in full, consistently everywhere.

In the account apply form, ComboBox_Areas is created non-editable and placed in a row next to Label5, but nothing sets how it sizes itself. It probably keeps Qt's default size adjustment policy, so once the area names are loaded its width can fall short of the longest entry. The same gap shows up in many other forms. The SQL viewer handles it by hand, calling setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon on each box.

Rather than copy that per-dialog tweak everywhere, I route every combo box through one shared helper, platform::fitToContents, declared in a new platform/ui/FitToContents.h. Each form then gets the same behaviour, and the policy lives in one place. Here that means one include and one call right after the box is made non-editable, before addRow. The call comes before items are filled in, so the helper has to keep adjusting as entries arrive later, not measure only once. The SQL viewer's manual policy call goes away in favour of the helper. A test should check that a box gets wider when a longer item is added after the call.